When a build ends with any status other than 0, the window only says "A build ended with status N before it completed". That tells a person nothing about which settings file the build read or what the status means. Status 1 without a fresh report, a crash code such as 0xC0000005, and -1 all look the same. The "Save settings first?" question also does not say which file the build will read. The messages should name the file and explain each kind of end in words. They should also warn that the VFS table and mirror folders may be out of date, so the person knows to run the build again.

Today the Win32 test for a failed build covers one case only. It sets `platform.buildStatus` to 139, clicks "&Build VFS now!" once, clears `state.datPath`, and clicks again. It then checks that the error starts with "Error: A build ended with status 139 before it completed", that the second click gives "Notice: No build started", and that one build started. The confirmation it expects elsewhere is the bare "Hmm: Save settings first?". The messages give neither the file nor the meaning of the status, which is the gap I am closing.

The messages will now name the file and explain the status. The question gets a second line giving the path the build reads, in quotes. The error becomes "A build of \"<path>\" ended with status N before it completed: <meaning>." It is followed by a line saying the VFS table and mirror folders may not be up to date. I expect the status-to-meaning mapping to sit in shared window logic rather than in the Win32 layer. The Qt-side tests change in step: they get a `questionFor` helper, a `kNoFileQuestion` for when there is no file, and notices that say what file the window keeps. So this is one wording, not per-platform text.

For the test I want one pass over several ends, not one test per status. I build a `std::vector<Step>` in a loop. Each step sets the status, clicks Build, answers No to saving, and waits until `platform.shown` reaches 2*(i+1). After the loop comes the cleared-path click, which waits for 2n+2 messages, then `settle()`. The build event stays signalled once, so every build ends as soon as it starts. The cases I cover are these:
- Status 1 with no new report: "ended from outside, and wrote no error report".
- Status -1: the system no longer knows how it ended.
- -1073741819: "it crashed (exception 0xC0000005)", so a negative NTSTATUS is read as its hex exception code.
- 139: "it did not say why". On Windows, 139 is not read as a signal, unlike the Qt test's "ended by signal 11". That platform difference is easy to get wrong, so it needs its own case.

Status 1 is subtle. The build exits with 1 when it wrote a report and told the person about it itself, and then the window must say nothing. Here no fresh report appears, so the window must speak. The Qt side tests the "new report" case. In this Win32 test, status 1 must produce the error text.

The test asserts each odd-indexed message starts with the full expected sentence built from `t / "s.dat"` and `std::to_string`. The final message must be the "No build started" notice, and `platform.started.size()` must equal n. The first test's expected question also gains the "The build reads" line. I need `<iterator>` for `std::size`, plus `<string>`, `<utility>` and `<vector>`.